Square map markers are drawn by two separate routines: a hand-written one for markers well inside the map view and the general marker routine near the edges. The two must produce identical pixels. I want a single drawing path so the shape is defined in one place.

Right now drawSquareMarker checks whether the point lies at least two pixels inside kMapView. If it does, it writes the hollow five-by-five square directly into the screen surface with memset and single bytes. Otherwise it calls marker with kSquareMarker and kMapView. The comment justifies this as a speed-up for large maps. The cost is that the square's shape is encoded twice. If kSquareMarker or the clipping in marker changes, the inline copy goes stale without anyone noticing. I'm simplifying a bit-trick loop in cellsOfColumns for the same reason.

I'll make the function a plain call to marker in every case, rather than keeping the fast path and checking it against the table. The screenView and memset use here may be the only ones in this file, so the includes need a look afterwards. A test should draw squares at the centre, exactly two pixels from each clip edge, and partly outside. It should compare those against the expected kSquareMarker pixels. A rough timing of a crowded large map is also worth doing, since the fast path existed for that case.